The spin-speed unit tests show up in test output as Units/SpinSpeedUnits.ShowTheLoggedFrequency/0 through /11. When one fails, the index says nothing about which case broke. I have to count through the list to learn whether it was an empty pair, a zero pole count or an unknown unit. Each case should carry a short, readable name saying what it covers, and that name should appear in the test output and in filters. The naming should match the other parameterized suites in the project, and every test should keep checking the same values as before.

Today SpinSpeedCase holds only data: the unit, the min and max raw values, the poles, pinion and gear counts, and the two expected strings. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the twelve cases in order. The suite covers four groups. The first four cases cover the normal units 0 to 3. The next four check that an empty pair (0xFFFF, 0) stays empty in each unit. Three more divide by a zero count, and the last uses unit 4. Cases from different groups look alike in a report. For example, /4 and /8 both expect empty strings, for quite different reasons.

Some other suites in the project name their cases with an inline lambda that returns info.param.name. Copying that lambda into one more file would spread the duplication further. I plan to use a shared generator, CaseName(), from case_name.h. Each of these files will include that header and pass the generator as the fourth argument. I will also replace the existing lambdas with it, so every suite names its cases the same way. The generator expects a `name` member on the parameter, so I add `const char* name` as the first field of SpinSpeedCase.

Because the name goes first, every aggregate initializer has to change, and I have to be careful about that. An initializer I miss is sure to fail to compile. Take a case like SpinSpeedCase{0, ...}: the literal 0 can bind to the const char* as a null pointer. The later values would then shift one field to the right, and the first expected string would land in the gear count, which does not compile. So I rewrite all twelve cases, and the compiler catches one I skip. A null name would also probably break the generator.

The names need to work as googletest parameter names. That means letters, digits and underscores only, and each one unique within the suite. The four empty-pair cases share their data apart from the unit, so their names must carry the unit too: EmptyPairHzTwoPole, EmptyPairRpmShaft, and so on. The three divide-by-zero cases say which count is zero: RpmShaftWithoutPoles, RpmTransmissionWithoutPinion, RpmTransmissionWithoutGear. The unit 4 case becomes UnknownUnit. The unit labels (HzTwoPole, RpmTwoPole, RpmShaft, RpmTransmission) match the ones I give the SpinSpeedCase in the controls-window tests. A filter on a unit name then finds both suites.

The expected values do not change, so the assertions stay as they are. The sign that this worked is the test list: it should show each case under its new name, with no duplicates and no registration error. Every case should still pass with the same min and max strings as before.